Every command that reads a folder and prints rows (check, import, jet, fields, summary) repeats the same parsing of --threads and the output options, each with its own copy of the --format error text. I want that shared parsing in one place, so the commands cannot drift apart and a new one gets the same behaviour.

Today RunCheck's argument loop makes two calls in a row, ReadThreadsOption and then ReadOutputOption. Each gets its own switch over OptionRead, and each kBad case passes its own message to UsageError: kThreadsMistake for threads, and an inline "--format takes text, raw, json or csv" for format. The import, jet, fields and summary commands carry the same two switches word for word, so the format message is written out five times. Adding an option to every reading command would mean touching every command.

I'll add one shared helper beside ReadThreadsOption. It tries threads first, returns unless the result is kNotMine, and otherwise tries the output options. On kBad it reports which message applies through an out-parameter. Returning the message this way, rather than calling UsageError inside the helper, keeps the command name ("check" and the others) with each caller. That way every command still prints its own usage error.

The order stays threads first, then output, so which option takes a given argument does not change. Each of the five commands then keeps a single switch. Tests should check that a bad --threads and a bad --format still give the same messages as before under each command's name, and that a valid pair of both still parses.